A regular-expression search over the message base can quietly go wrong on costly patterns. When the matchers cannot decide a line, the message is treated as having no hit and is simply left out of the list, so the user cannot tell "no match" from "could not check". A search with such a pattern can also run for a very long time, and there is no way to interrupt it. After a search, the user should be told how many messages could not be tested and why. Esc should stop a search, keeping the hits found so far.

Today `TSearcher::Hit` is a const function returning bool, `TextHit` and `RawTextHit` return bool, and `SearchRows` hands back a plain vector of rows. A line on which the regular-expression machinery has to give up therefore looks exactly like a line without a match. That loss of information runs all the way up to the list the user sees. Nothing in the walk over the messages can be interrupted either, so a pathological pattern keeps the screen busy until it finishes on its own.

The matcher's answer therefore has to become three-valued: Yes, No or GaveUp, carried as `TMatch`. A message's text counts as GaveUp only when no line said Yes and at least one line could not be decided. A later line that does decide settles the message. `SearchRows` should return a result holding the rows, a count of untested messages and whether the search was stopped. A single shared "error" flag would not be enough, because the caller needs the count to tell the user something honest. A search that throws out at the first undecided line would also be wrong, because it would hide the hits that other messages still give. `ContentFlags` should stay quiet: a give-up there counts as no hit for that flag, and later lines are still tried, since a page must not stop or nag.

Stopping goes through a callback on the searcher, `Stop`. It is asked before every regular-expression match and between messages. Because a check may then run for every line, it is rate-limited by `StopIntervalMs` against a coarse monotonic clock. The first check always asks, the rest wait for the interval, and once Stop has said true the searcher stays stopped. Every further regex hit then answers GaveUp without calling the matcher. That makes `Hit` non-const. A stop is not an untested message, so it must not raise the count.

Several edge cases shape the expected results. A message whose recipient is undecided but whose subject matches is still listed, yet it is counted as untested because its recipient line could not be decided. A message found only after the backtracker gave up must still appear. When a stop lands mid-message, that message stays in the rows if a field already matched. So with a regex that matched the subject, the first row should carry only the S flag. The report text for untested messages must fit a message box. I will check that the text for the largest count stays within 76 characters and that the text for three messages reads exactly as intended.

Other code must follow the new signatures. The callers of `SearchRows` need to take `.Rows`. The screen side needs to wire Esc to the stop test and show the untested notice. `RawTextHit` must keep agreeing with `TextHit` on the three-valued result, not just on a boolean. The existing agreement test should compare `TMatch` values and count hits only where the answer is Yes.

The tests should pin these points. The existing rule cases report zero untested and no stop. A base with runaway lines gives the expected rows and untested counts for a backtracking-heavy pattern. Stopping at a given call of the stop test keeps exactly the rows found so far and reports Stopped only when the stop really fired. The interval limits a thousand checks to a single poll, and a stop, once given, is kept even when the callback later says false. A rejected pattern still yields empty rows. An end-to-end run in a terminal session can cover Esc and the notice.